The real FFT's forward, polar and inverse calls are about to be used straight on the analysis stage's own working arrays instead of freshly copied, zero-padded buffers. For that to hold up, every call has to give the same bits wherever the caller's arrays sit in memory, aligned or not. The forward and polar calls must never touch their input, and the inverse must write exactly size samples, nothing before or after. These guarantees need a regression test across several sizes and misalignments, so that speed work on the transforms cannot quietly break them.

The analysis stage is moving away from defensive copies. pitchSpectrum no longer clears workA and copies the pitch window into it before transforming. It windows straight into workA, which stays zero past the pitch window from creation on, and hands that to akRealFftForward. A frameInput buffer is also coming, probably for the same kind of direct use. All of this relies on the transforms treating caller memory as their contract says: input read-only, outputs written only inside their stated lengths, and results that do not depend on where the arrays live.

The transforms are meant to work in place on the caller's arrays when alignment allows and to fall back to internal buffers otherwise. That gives two code paths, and the danger is that they drift apart in rounding or operation order, or that the fallback copies back too much. The helper header now adds AVX2/default target clones, and its comment relies on element-wise IEEE operations with no FMA contraction giving the same results in both copies. Bit-identity between paths is the same kind of promise, so I want the test to compare with memcmp rather than with a tolerance.

In the test I'll take a reference result from the std::vector buffers, which are presumably well aligned, for each size in 16, 1024 and 2048. That covers a tiny transform and two realistic ones. Then I'll repeat every call with input, re, im, mag, phase and out shifted by 1 to 4 floats, which breaks 16- and 32-byte alignment in every pattern that matters. The input arrays are padded by 8 floats and filled with a guard value, so the shifted views stay in bounds.

The test has to pin down several things. The forward and polar outputs must match the reference bit for bit. The shifted input must still equal the original signal after both forward calls. The inverse, fed the reference spectrum, must give the reference output at the shifted location. The guard values just before and just after the size samples of the inverse output must be untouched, which catches an over-wide copy-back. I'll run the inverse from re0/im0, not from the shifted spectra, so a forward failure cannot hide an inverse failure. SCOPED_TRACE on size and offset keeps failures easy to locate.